Several dial procedures each work out the sun's semi-diurnal arc on their own, and they disagree at the edges. One accepts |−tan φ tan δ| ≤ 1, others only < 1, and they use different formulas. So on a day when the sun just grazes the horizon, whether a point is drawn depends on which dial asks and on rounding. I want one shared answer for the day's arc. A sun that touches the horizon at midnight should count as a polar day, and one that only touches it at noon should give no daylight. All hour-line dials should then agree.

Today the inclined, vertical and cylindrical temporary-hour code and the horizon-hour code each build c = −tan(lat)·tan(decl) themselves. One copy rejects only |c| > 1 and then goes through checkedDiv and checkedSqrt inside a skip. Another rejects unless |c| < 1 and uses π/2 − atan(c/√(1−c²)). A third allows |c| ≤ 1 and calls shell::ArcCos inside a try/catch. Near ±1 these give different results. Rounding can also push c a hair inside the range and yield an arc that is almost, but not exactly, 0 or π. In that case the dial draws a point for a day on which the sun never really crosses the horizon.

The root cause is that the decision rests on c instead of on the sun itself. I will decide it in the geometry layer using the same aboveHorizon test that governs everything else. If the noon sun is not above the horizon, the arc is exactly 0. If the midnight sun is not below it, the arc is exactly π; I check this by asking whether the opposite direction is above. Only otherwise do I take numeric::ArcCos. At that point c lies well inside (−1, 1), so no clamping or catching is needed. The callers then test whether the sun rises and sets instead of testing c. The scattered 23.44 limits should move to one named solstice constant while I am in those files.

A simpler fix would be to clamp c or compare it with a tolerance. I am not doing that because the tolerance would be arbitrary and could still disagree with aboveHorizon. With this approach a grazing midnight sun lands at exactly π and a grazing noon sun at exactly 0, on either side of ±1 by rounding.

The test should cover three groups. First, ordinary days, where the arc matches acos(−tan tan) and the sun at ±arc has z near 0. Second, polar day and night at both latitude signs and at the pole, which must give exactly π or 0. Third, grazing rows at ±66.55° with ±23.45° and a declination a hair off, which must also give exactly π or 0. In every row the rises-and-sets answer must be true only for arcs strictly between 0 and π.